Dumps of events, routines, triggers, tables and views are supposed to leave out the dumped database's name, so that the output can be restored into a database with another name. Today that only works when the server writes the name exactly as the dump itself would quote it. An object created under an `sql_mode` with ANSI_QUOTES comes back from `SHOW CREATE` with the name quoted differently. The qualifier then stays in the output, and a restore writes into, or depends on, the original database. The name should be removed however the server quoted it.

Right now each writer gets `dump.NamePrefix()`, which is probably the database name quoted with `dump.quote` plus a dot. It runs the DROP and CREATE statements through `RemoveDatabasePrefix` with that string, so the match is purely textual. A `SHOW CREATE` body is written in the quoting of the object's own `sql_mode`, not the dump's. With ANSI_QUOTES the name arrives double-quoted and the prefix never matches. A plain text match also has no notion of string literals or comments. The DROP statements are passed through the same function, but they are built only from `QuoteName` of the object's name and never contain the database. At best that call does nothing, and probably it can damage a name that happens to contain the prefix text.

I will replace the prefix with a function that takes the bare database name and the quoting that applies to the statement. For events, routines and triggers, the quoting comes from `QuotingOfSqlMode(row.View(kShowSqlMode))`. Rows from the old trigger listing may lack the sql_mode column, so I check `NumFields() > kListSqlMode` and fall back to a default `SSqlQuoting`. Table structures and the view body read from information_schema have no sql_mode column, so they use the default. The DROP statements lose the call. The writers' constructors and `TriggerContext` carry `dump.database` in place of the prefix string, and the per-function `prefix` locals go. `DatabasePrefix(database, 1)` in the view code can probably go too, along with any other callers of `NamePrefix`, which still need a look.

Tests should dump an event, a procedure and a trigger created under ANSI_QUOTES whose bodies qualify a table with the dumped database. The output must keep the table but lose the database name. The tests should also show that a string literal containing the quoted name followed by a dot is left alone. Old-style trigger rows without an sql_mode column need coverage, and so does the existing backtick case, which must behave as before.